The animated GIF in the exercise window breaks when the window is laid out at a layout factor other than one. Frames after the first sit at their raw pixel offset from the first frame, so they drift out of place as the picture grows or shrinks. Each frame should keep its place in the picture at any scale, including after a resize.

Right now maakFrame places each extra frame label at element0's position plus the offset it reads from bytes 8 and 10 of the frame body. That offset is in the picture's own pixels. The forms are now being laid out at a layout factor, and element0 probably moves and scales with that factor, so the unscaled offset lands in the wrong spot whenever the factor is not one. I'll multiply the offset by Twips::factor(), rounding each axis with qRound. That needs the Twips include.

Scaling once at creation isn't enough. The exercise window gets a resize handler and a relayout step, and those will need to move the frames again. The label's current position is already scaled, so it can't be used to recover the offset. I'll store the raw offset as a QPoint property on the label under PlekEigenschap, which is the shared name declared in the AnimGif header. The relayout code can then recompute the position from it.

Element 0 carries no offset, so it gets no property. A test should check two things: at a factor other than one, element 1's position equals element0's position plus the rounded, scaled offset, and the property holds the unscaled bytes.